Every time the editor's GBK text or offsets are read after an edit, the whole control's text is fetched and converted from UTF-8 again. In large documents this makes each keystroke or programmatic edit cost time proportional to the document size, and fetching the whole text also moves the component's internal gap to the end. It should instead bring the GBK form and offset map up to date by reconverting only the part that edits touched. The result must stay identical to a fresh conversion, including after undo and after edits the component makes on its own.

Right now `document()` rebuilds `document_` from scratch whenever `documentCurrent_` is false. It asks for `SCI_GETLENGTH`, copies the whole text with `SCI_GETTEXT`, and runs `documentFromUtf8` over all of it. `noteChange` already tracks a changed `NativeSpan`, a start plus a kept tail, for `stylingSpan_` and `mirrorSpan_`. So the data I need to limit the work is already collected, and the conversion just doesn't use it. `nativeRange` reads through `SCI_GETCHARACTERPOINTER`, and that call also forces the gap to the end.

My plan is to add a third span, `conversionSpan_`, and widen it in `noteChange` the same way as the other two. It has to be mutable, because `document()` is const and it resets the span. In `document()` I take `was` as the length of the old `document_.utf8` and splice: the old bytes [start, was − keptTail) are replaced by the control's bytes [start, length − keptTail). The splicing goes into a `spliceDocument` helper next to `documentFromUtf8`. That helper converts only the replacement, shifts the wide-character entries after it, and edits both strings. I considered a second diff pass that compares old and new text, but that would read everything again. The span is cheaper, and it is already correct for the other consumers.

Some edge cases. If there is no span, or if start + keptTail is larger than min(length, was), I fall back to a full conversion, since the span would not fit either version. `setText` installs its own document and must clear `conversionSpan_`, or a stale span would later be applied to fresh content. Also, when the text has an embedded NUL, `setText` leaves the document marked not current, so the next read has to be a full conversion. Clearing the span covers that. I will change `nativeRange` to use `SCI_GETRANGEPOINTER`, so the gap only moves to the range I read. It should return empty when end ≤ start, which covers pure deletions. Spans come from Scintilla modification positions, so I expect them to land on character boundaries. Still, pieces like a lone 0x81 or 0xFF byte need testing.

The test should run a few hundred random edits: inserts, replaced selections, the component's own `SCI_DELETEBACK`, and undo. It should mix in pieces with CJK text, CRLF and invalid bytes. After every step it compares `getText()` and `caretPosition()` with `documentFromUtf8` applied to the control's current text.